The escape character that wakes a module into command mode lives in one program-wide global. Each window and each test shares it, so tests must reset it by hand afterwards. The character should belong to the main window, and the escape dialog should edit whatever value its owner gives it.

Today EscapeCharacterDialog has a convenience constructor that takes only a parent. It reads and writes the global escapeCharacter through load and store, going through unsigned char so codes above 127 survive. MainWindow::startUp resets that global to '+'. Tests call the global escapeSequence() and must restore '+' at the end, or the next test sees a leftover value. Because the state is process-wide, it couples the window, the worker side and the tests. I will drop the parent-only constructor and keep the getter/setter one. MainWindow will own m_escapeCharacter, expose it through escapeCharacter(), and pass lambdas that keep the unsigned-char conversion.

In this dialog test, I will keep a local char and a local escapeSequence lambda. I will build the form with a getter and setter bound to that local. The test should still show that the field starts at 43, that a cancel after editing to 200 leaves three bytes of char(200), and that no global cleanup is needed. Other places that read the global, such as the configure operation, probably need a look so they take the value from the window or request.